LKnobGroupPanel, like the other panels and controls, keeps its notification handlers in a separately allocated, reference-counted handler object that each class wires up by hand. Panels should hold their handlers the same, uniform way, owned directly and tied to the panel, so notification handling stays consistent and less error-prone.

Today LKnobGroupPanel keeps an RCPtr to an LNotificationHandler<LKnobGroupPanel> and pulls in NotificationHandler.h for it. The source file probably allocates that handler in the constructor and forwards to it; that needs checking. I'm moving every control to the shared handler template from ControlHandlers.h. It is a plain member built with `this` and names the base class, here VQ::LPanel, so handling presumably falls back to the base. The default fits this group panel. LMainControl and LDeviceView opt into HandlerFalse::PassesOn, which this panel doesn't need.

The include switches to ControlHandlers.h. The .cpp still needs a look: any allocation or null check of m_handlers must go, and calls through `->` probably become member access. Since the member is built from `this` during construction, it mustn't depend on the rest of the panel being set up yet. m_handlers stays declared before m_knobs, so it is destroyed after the knob panels. A test should check that notifications still reach the knob edit panels and that the panel tears down cleanly.